An operation kind's name can be no longer than 50 characters. A longer name must be refused in full, never cut short, with a message that states the limit and the length typed. Characters outside the BMP, such as emoji, must count as one each, the way the server counts them. Otherwise a valid name of 50 emoji would be rejected or mangled.

The kind editor saves the name into a column that holds 50 characters. My guess is that today the length is either not checked before saving or is checked with QString's length, which counts UTF-16 units. That gives two likely failures. A 51-character name may get truncated or fail with a raw server error. A name of 50 emoji, which is 100 UTF-16 units, would look too long even though the server accepts it. I want the check to count code points, not UTF-16 units, so it matches the server. Cutting the name to fit is not acceptable, because it silently stores something different from what the user typed.

The same rule probably applies to other name fields, such as the worker's FIO and the product mark, each with its own limit. Those fields should use the same check and the same wording. In the kinds save test I will add a new kind whose name is 51 copies of 'Ы'. I expect the exact message "Поле «Операция» не может быть длиннее 50 символов, а введено 51." and nothing stored. I will also add 50 hammer emoji and expect them to be stored unchanged. Together these fix the boundary at 50 and confirm that surrogate pairs count as one character.